In the list properties panel, screen readers do not read the bold title or the page tabs usefully. The title should be read as the text it currently shows, whichever title that is, and the tab widget needs a meaningful spoken name.

The panel builds its title label with Named and only an object name, "NewMLLBL". It starts with kNewTitle and probably switches to another title elsewhere. The tab widget gets just "NewMLPages". Named probably fills in an accessible name when none is given, which means a screen reader hears a fixed or internal string instead of the label's text. I could set the title's accessible name to its text, but that goes stale whenever the title changes. So I clear the accessible name instead and let the label report whatever it currently displays. I still need to check where the title is changed.

The tab widget has no visible text of its own, so it needs an explicit name, "List properties pages". That matches what the send-mail and general properties panels get. A test should check two things: the title's accessible name is empty while its text is read under both titles, and the tab widget reports "List properties pages".